Opening a link launches an opener program, and the opener often starts a browser or other handler that lives much longer than it. Today every run captures stderr (and stdout, unless redirected to a file) through pipes that the app closes shortly after the opener exits. A handler that inherited those pipes then writes into a closed pipe and may fail or die. Some openers also stay until the handler they started quits, which ties up whoever is waiting on them. Programs like these should write to the app's own stdout and stderr, and the app needs a way to start one without waiting for it, with the child still reaped when it ends.

Right now `spawn` always creates three pipes: one for stdin and two for the output streams. Stdout goes to `request.stdout_fd` when the caller passes one, otherwise to the out pipe. Stderr always goes to the err pipe. So even with `stdout_fd` set, an out pipe is created for nothing. `collect` then sets both read ends non-blocking and drains them until the program exits plus a grace period, after which the run returns and the read ends close. The header says the run ends at the program's exit, not at EOF, precisely so a background grandchild cannot hold the caller. That design has a cost, though: the grandchild keeps a write end whose reader is gone. For an opener that starts a browser, the browser's later stderr writes hit a dead pipe.

The fix is to let a request ask for no capture. I'll add `share_streams` to `ProcessRequest`. When it is set, `spawn` creates neither output pipe and adds no dup2 for fd 2, and none for fd 1 unless `stdout_fd` is given. Because `posix_spawn_file_actions_addclosefrom_np` only closes from `STDERR_FILENO + 1` upward, the child keeps the app's own stdout and stderr. Stdin stays the empty pipe in every case. I'll also make the out pipe conditional on `stdout_fd` being absent, which removes the wasted pipe. `Pipe out, err` start out default and are filled only when needed. The file actions dup2 `stdout_fd`, out and err each only when present. `Spawned` then just moves the read ends, and they stay unopened when nothing is captured.

Openers that linger need more than shared streams, because `run_process` still waits. I could give `run_process` a "don't wait" mode, but that complicates `ProcessExit` for a case that has no exit to report. A separate `start_process(program, args)` is simpler: it spawns with `share_streams` and returns as soon as the spawn succeeds. A waited-for child is reaped by `collect`, but this one must not become a zombie. `g_child_watch_add` with an empty callback lets the GLib main loop reap it and drop the watch. This relies on a main loop running, which probably holds for the app but is worth confirming at the call sites. The header comment for `run_url_opener` now says it shares stdout and stderr. Its implementation probably needs to pass `share_streams`, and callers that should not wait should move to `start_process`. Both still need a look.

Edge cases: `collect` may now get unopened `Fd`s for out, err or both. I'll guard the `fcntl` calls with `open()`. The rest of `collect`, including the poll set and the reading, still needs checking so it skips or tolerates closed descriptors. A poll entry with a negative fd is ignored, which probably covers it. `share_streams` combined with `stdout_fd` should still honour the file for stdout and leave stderr shared. If the spawn fails, every pipe made so far closes as the locals go out of scope.

Tests should pin down several things. A `share_streams` run returns empty `out` and `err` with the right exit status. `stdout_fd` still writes to the file while stderr is captured. Normal captured runs behave as before. A child that backgrounds a grandchild writing to stderr after the parent exits should not have that grandchild see a broken pipe. `start_process` should return before a sleeping child ends, and once the main loop iterates after the child exits, no zombie should remain.